The nine-patch cache tests only exercise one blitting mode. On the board, optimised blitting uses the firmware's loop table, and there the cache should keep scaled pieces only when they are a single pixel drawn as a fill, and draw everything else from the image. Nothing checks that the pixels still match the direct stretch in that mode. The budget test also hard-codes a byte budget that depends on how much a piece costs, so it breaks whenever the cache's memory accounting changes. The tests should cover every combination of optimised and filtered blitting, and the budget test should hold whatever a piece costs.

The fixture creates the Zelm wrapper and screen, then the pixel test loops over three images, filtered and unfiltered blitting, three clips, seven rectangle and border cases, three more cases and two alphas. Each time it compares a cached draw against a direct one with FirstDifference. The case count it asserts is 3 * 2 * 3 * 7 * 3 * 2. The test never sets whether blitting is optimised, so it only checks the default path. The cache header now says that where the board's loop table draws, a scaled piece is kept only when it is one pixel, because that table stretches through an alpha map in a way no kept colour and coverage can reproduce. That split into "keep" and "fall back to the image" is where a mismatch would show up, so both sides need testing.

In the fixture I turn optimised blitting off right after CreateScreen. That makes the template loops, which keep every piece, the baseline for every other test in the file. The other tests count pieces, and a count of 9 for a full nine-patch only holds when scaled pieces are kept as real pixels. The alternative was to leave the default alone and adjust each count per mode, but that spreads mode knowledge through tests that are about lifetime and budget, not about the loop table.

For the pixel test, the cleanest option is a small table of the four modes, each pairing bOptimized with bFiltered. The loop sets SetOptimizedBlit and SetFilteredBlit from each entry, replacing the boolean list that covered filtering only. I add the optimised flag to the failure message so a mismatch names its mode. The expected count becomes 3 * 4 * 3 * 7 * 3 * 2. On the desktop there is no loop table, so the optimised modes probably take the same drawing path there. A comment should say so, because the test is still worth running: it checks that the cache's choice of what to keep matches the table it believes will draw.

The budget test sets SetNinePatchCacheBudget(12 * 1024) before drawing, on the idea that this leaves room for one size's pieces. The cache's accounting is changing. A piece is now its record plus one pixel block, each charged cuiBlockOverhead, instead of two bitmap objects. Unscaled pieces at least 2 * cuiGroup wide are no longer kept. So a fixed figure no longer reliably means "one size but not two".

I instead draw the small nine-patch with the default budget and assert 9 pieces kept and 9 made. Then I set the budget to Cache().GetBytes() + 16 and check that shrinking it to that level keeps all 9 pieces. That ties the budget to exactly what the small size costs, with only a little slack. I also enlarge both rectangles, to 2..42 by 2..30 and 1.5..49.5 by 1.5..35.5. The likely effect is that the large size's scaled pieces are clearly bigger than the slack, so they cannot squeeze in beside the small ones. With 4-pixel borders the corners stay narrow and unscaled, so they are still kept and the count of 9 still holds.

The rest of the budget test should pin down the same behaviour as before. Within the frame, the large size still draws pixel-exact, pieces that do not fit are drawn from the image, and the current frame's pieces stay. The following frame gives way to the new size. I still need to check that the remaining assertions in that test and in PiecesFollowTheirImageTheFilteringAndTheWrapper hold with optimised blitting off by default.